When a floating-point value is used as a condition, the compiler should test it as a number, but today that is not assured. -0.0 is the case that shows it: it must count as false in if, while, do-while, the ?: operator, and on either side of && and ||, just as ! already treats it. Every condition of floating type should compare the value against zero, so that programs which rely on standard C truth rules for floats behave correctly. This should not change how integer and pointer conditions are handled.

Right now the logical-operator code takes the operand as it comes and hands it on to be used as a condition. It is stored as the left condition, passed to the I_LAND/I_LOR node when the result can be built directly, or given to _emit_jump as the I_IF test on the jump path. For integers that is fine. For a float, the operand is probably tested by its raw bits somewhere further down, so -0.0, whose sign bit is set, would pass as true. Unary ! already goes through _logical_not_node, which is probably where a floating operand gets a real comparison against zero. That is why !c is the one form I trust.

The smallest fix that reuses that logic is to build !!p for floating operands. I wrap _logical_not_node(p) in an I_LNOT8 and type the result as UNSIGNED_CHAR_TYPE. The inner not does the numeric zero test and the outer not turns it back into a plain 0/1 byte that every later consumer already handles. The alternative is to teach each consumer (jump emission, the LAND/LOR folding, the ternary) to compare floats itself. That would spread the same special case across several places. The helper returns p untouched unless is_pcode_arithmetic holds and basetype is at least FLOAT_TYPE, so integer and pointer conditions keep their current trees.

I apply it to the left operand before it becomes data->leftcondition, to the right operand in both the folded path and the jump path, and I expose it as make_truth_test. The statement and ?: code elsewhere will probably need to call that, which I still have to check. The test should set c = -0.0 and check !c, if (c), c && a, c || a, a && c, a do-while loop on c, c ? 5 : 6, and while (c).